The GStreamer element tests and the `cvcomp run` comparisons sort the face detector's objects before comparing them. The sorting exists because the detector collects objects on several threads, so their order could differ between runs. That workaround hides any difference in object order between the element and `cvcomp run`. Output order should be stable, and the tests should compare lines exactly as produced.

Today `cvcompLines` runs `cvcomp run … --json - --quiet`, parses the lines and passes each one through `test::withSortedObjects`. In `PlaysAsCvcompRunsAndTakesSettingsChangedWhilePlayingFromTheNe…` each played line goes through the same helper before it is compared. The helper replaces the objects at `faces.outputRects` with a sorted list. It leaves a line alone when that port is missing or null. Because the objects are reordered and any keys dropped, two outputs that differ only in order look identical. Whatever makes the detector's order deterministic has to be in place separately; that probably belongs with the detector and still needs a look.

Once the order is stable, I want the tests to compare the raw lines. `cvcompLines` returns `test::jsonLines` directly, and the test uses `played.lines[i]` as it is. Keeping the helper "just in case" would let an ordering regression pass silently. So I delete `withSortedObjects`, both its declaration and its definition, and drop its comment. Any other callers still need checking. The test should then pin that each played line matches the `cvcomp run` line, including the order of the face objects, and not only the time.